When a large document is made from the cues, the writer runs on its own thread, and a further thread confirms that the frames rise and runs the checker alongside. That is three threads busy at once. On machines with few cores, the third one takes turns away from the thread that makes the document, so the whole job gets slower. The writes should be done by the thread that already confirms and checks, fitted in between its own work. The output must stay the same: a held document is written whole and in order, or not at all.

Right now the SinkThread constructor always starts a jthread that runs write(). That loop waits until m_done is set or a piece is waiting while in the Writing state, and then passes pieces to the sink. The destructor hands on what has been gathered, sets m_done and joins. In DatDocument a separate alongside jthread calls settle() and then feeds the whole text to the checker, so a large document keeps the maker, the writer and the checker all busy.

My plan is to make the write loop public as serve(work). It drains what is waiting, then calls work() for one step, and repeats while that returns true. It returns only once the object is closed and nothing writable is left. With Writer::Own, the constructor's thread just serves an empty work function. With Writer::Served, another thread has to call serve(). Closing can no longer live only in the destructor, because a served thread has to finish before the object is destroyed. So I am splitting out a public close() that does nothing if called again. The checker will feed steps of checkStep bytes so that writes are not starved. Because the serving thread is busy between writes, I am raising waitingPieces to 8. Confirmation has to remain the first step, since put() blocks while the document is held.

The test should run both writers. In each case, settle() happens late from the other thread, in Served mode inside serve's first work step. The test then checks that a true settle writes the whole text in order and a false one writes nothing, for room 1 and room 3. It must call close() before the scope ends, otherwise a served thread would never return.